The connections listing quotes its string fields directly with Json::valueToQuotedString on the value's C string. A destination or user containing a NUL byte gets cut short at that byte, so a client reading the reply sees a truncated value. The flow and totals replies already quote names the way Json::Value writes them, escaping the NUL and keeping the rest. The connections reply should do the same so that every directly written reply gives the full text.

The reply-building file already has a helper, QuotedName, in its anonymous namespace. When a name has no NUL it calls Json::valueToQuotedString on the C string. When it has one, it falls back to writing a Json::Value built from the std::string, which escapes the NUL and keeps the rest. FlowRealtimeReply and TotalsReply use it. LiveConnections' Field overload for strings does not. It calls valueToQuotedString(value.c_str()) directly, and that stops at the first NUL. The cause is just that the helper is private to one file. So I'll move it out of the anonymous namespace, give it the broader name QuotedText (it quotes destinations and other text, not only names), and declare it in the header next to Envelope, ErrorReply and SuccessReply with a comment saying it matches what Json::Value writes. The flow and totals call sites switch to the new name. LiveConnections calls it and no longer needs json/writer.h. Copying the check into LiveConnections would also work, but two copies could drift apart, and there would still be two ways of quoting.

Strings without a NUL still take the cheap path, so the output for ordinary text should not change. For the test, I'll extend the existing listing test. Every row gets a destination with an embedded NUL, std::string("n\0ul:80", 7). After ReadConnections parses the reply, that destination should come back whole. The existing check that a user containing a quote and \x01 round-trips should still pass.